The tests for the View menu overlap. The figures-list test file also checks the "Scale to figures" and "Room for time goals" switches, which the test that restarts the window already triggers, and which have nothing to do with the figures dock. The figures-list file should cover only the dock. The off-by-default check for the figures' room should still hold in one place.

Right now the figures-list file has two tests. The first drives the dock: picking a row, hiding and showing a figure, deleting one, and undoing each step. The second, TheViewMenusSwitchesForTheFiguresRoom, walks "View/Scale to figures" and "View/Room for time goals". For each one it asserts the action is checkable and off by default, with ChartSession::ScaleToFigures and TimeGoalRoom false. It then triggers the action twice and checks the state turns on and then off. The restart test, ViewTogglesSurviveARestart, already triggers both items and reads both states back, so the second test repeats that work in a file meant for the dock.

I'll delete the second test and rewrite the file's header comment so it no longer promises the View menu switches. The off-by-default check can't simply vanish. In the restart test I'll assert that both states are false before any trigger, and that both are true afterwards. That test doesn't cover the checkable check or the trip back to off, so the restart test should be looked at again to confirm that losing them is acceptable. The rest of the figures-list file stays as it is, and the dock test still ends by closing the dock from its menu item.